A crash during a whole-file write leaves its temporary behind in the project folder, and the fault-injection sweep currently excuses these leftovers whenever the injected plan crashed. The next run should clear what an earlier crash left, so that after a crashed job and a healthy rerun the folder holds no temporaries, partial copies, locks or probes at all. The sweep should check this without any exception for crashes, so that a rerun which fails to clean up is caught.

Right now expectNoLeftovers takes a crashed flag. When it is set, names containing ".tmp-" are not reported, because nothing was alive to remove them. The Sweep passes m.plan.crash. That exception matched how the engine behaved: a crash cut a writeFileAtomic short and left its temporary on disk. The engine now clears stale atomic temporaries when a job starts. For example, runMirror removes them from the reports folders of both name sets, and writeFileAtomic records the temporaries it has in flight so the cleanup does not touch them. So the sweep should stop excusing these files and check that the cleanup actually happens.

Dropping the flag alone would not make the check meaningful. The healthy rerun in the sweep only calls writeCardOutputs, which may never reach the cleanup path. So before the healthy outputs are written, I call runIngest again on the same card, with the fault fs cleared (job.fs is already set to nullptr). This is the rerun a user would do after a crash: the copies are already there, and the outputs are written again. Then expectNoLeftovers runs with one rule for every plan, flagging ".part", ".tmp-", "lock_" and probe files. The test should fail whenever a crash plan's temporary survives a later healthy run. I still need to check that runIngest with these arguments really reaches the temp cleanup for every folder that auditOutputs walks.